In the gallery wizard, a user can change the order of pictures in the overview HTML file. The "zzz_…" picture pages still link to their old neighbours, so browsing goes in the old order. The wizard needs a "Reihenfolge der Bilder anpassen" action that updates the navigation of each page to match the new overview order.

Today picturePage takes the page's neighbours from their positions in the entries vector. An edited overview file has no entries vector, so my plan is to pull the HTML body out into a private helper that takes the large picture, previous, next and picture-link target as plain strings. picturePage keeps its ends-empty behaviour and sends the last picture's click back to the overview. In this header I declare two functions. pageOrder reads the overview line by line and keeps each "zzz_"…".html" name. rebuiltPage takes an old page plus the given neighbours, finds the page's own large picture in it, and returns nullopt when the page has no such picture line.

The reorder passes neighbours cyclically: the first page gets the last as previous. It writes each page atomically and collects failures. A test should check several things: pageOrder on a two-line overview, the rebuilt picture line, both arrow links, and nullopt for "<html>".